In demo mode the window runs on a built-in virtual adapter. Because the window is borderless it shows no title, so nothing on screen tells the user that no real servo is being changed. The header also has no obvious way to reach help. What is wanted is a visible note in the header, shown only in demo mode, that says the window runs on the virtual adapter. A help button should also sit in the header. Neither may cover any control of the fixed layout.

Today the form's BuildHeader lays out the header controls on cxtbsht5 over the header picture img1, and options_.Demo changes nothing that the user can see. I plan to add a "demo: virtual adapter" label, created only when options_.Demo is set, to the right of the title, between the hidden version line and the status log. I also plan a small "?" button at the header's right edge that opens the bundled help, with F1 as a window shortcut. I will create the label only in demo mode instead of creating it and hiding it in plain mode. That way a plain window has no such child at all, and DemoBadge stays null. I place both by fixed coordinates through Make/MakeLabel, which matches how the rest of the fixed layout is built, so I need to check that the chosen rectangles avoid every control listed in INVENTORY.

The test should check that the badge exists, is visible and has the exact text in demo mode. It should check that both the badge and the help button lie inside the form's rect. Each one should also not intersect any inventory widget. The exceptions are widgets that are its own ancestors and img1, which it is drawn on. ShellRig currently forces Demo to true, so it needs a demo flag that defaults to true. A rig built with false should then show that DemoBadge is null and that no QLabel named "DemoBadge" exists.